The last uploaded picture lives in a process-wide `lastImage()` that every uploader writes to directly. An anonymous upload overwrites only the three links and keeps the name and thumbnail of an earlier account upload, so one picture ends up described by two uploads. Tests also have to reset this global in their fixtures. Each upload should report the picture as the service described it. The upload queue should remember the last picture that actually went up. After a rejected upload, Copy, Open and Delete should still act on that earlier picture instead of losing it.

Right now the uploaders record each result in the shared `lastImage()`, and the rest of the app reads it back. The anonymous path fills only `direct`, `deletePage` and `page` on that global. The anonymous tests prove the leak: their fixture seeds `lastImage()` with a name "from an account upload" and a `smallSquare` thumbnail, and after a successful anonymous upload those values are still there. `EntryResult` carries only `ImageLinks`, so the queue never receives the full picture. Several fixtures start with `lastImage() = ImageInfo()` just to undo what earlier tests left behind. In the queue test for a rejected upload, the test clears the global first and then expects it to stay empty. That test pins the empty state down, but it is not what a user wants.

The cause is shared mutable state that no single owner controls. Every upload writes it, and every reader trusts whatever was written last, including partial writes. One option is to keep the global and have each uploader reset it fully before writing. That would fix the field mixing, but it leaves test-order coupling and the global still has no owner. I would rather have the outcome of each upload carry a complete `ImageInfo` (`outcome.image`). `EntryResult` should carry the same picture in place of bare links. The upload driver should keep its own record of the last picture that went up in this run, and Copy, Open and Delete should read that record. The driver then owns the answer to "which picture do the buttons act on," and it changes that answer only when an entry actually uploads.

Several edge cases follow. A failed upload's outcome should describe no picture: empty `direct` and empty `deletePage`. The anonymous tests get a small helper that checks this, replacing the old check that the global was untouched. An anonymous success should carry an empty `smallSquare`, an empty `hash` and `inAccount` false, because nothing from an account upload should reach it. An account success should carry `inAccount` true and a non-empty hash. When a rate header is not a number, the upload still succeeds and its hash differs from the previous one. In the album test, the unfiled upload's hash now comes from its own outcome rather than from whatever the global held afterwards.

Then every reader of the global has to move. In the queue tests that covers the bitmap-extension checks, the link check on the clipboard after the drain rule ends the loop, the browser-open test and the startsWith check on the host address. The account-login test that deletes the last picture "the way it went up" reads the hash and delete page through the app's main window driver. The fixture resets of `lastImage()` simply go away. The driver's code for Copy, Open and Delete probably reads the global today and still needs a look to switch it over. It also needs checking whether anything else in the app calls `lastImage()`.

For the rejected-upload test I want the real user scenario. First one picture goes up successfully and I capture its direct link. Then the host is told to answer 400 with "Image format not supported". The prompter message should contain that text, and the status should not read "Picture sent!". The driver's remembered picture should still have the earlier link, and clicking `copyButton` should put exactly that link on the clipboard. The test's name stays, but a comment states the intent: the last picture is the one that went up.

Beyond that, the anonymous success test should assert that the new fields stay empty and that the direct link still serves the picture bytes. The account test's renamed case should assert that failures describe no picture while the rate-credit bookkeeping stays as it was.